When creating or copying a database fails, or the clerk presses 取消 partway, the program tries to remove the half-made database but ignores whether that removal worked. If the server or network is failing, the database quietly stays on the server and the clerk sees only the original error, or a calm "cancelled". The message should name the database that was left on the server and ask for an administrator to delete it. It should say this in its own words even after 取消. Waiting for a connection after a stop should also respect the time still allowed after a stop.

Today both creation paths in this backend open the new database, read the error from `conn.db().lastError().text()` if the open fails, and otherwise fill it. On failure they call `drop(config, name, nullptr)` and report only `err`. Because the drop's outcome and reason are thrown away, a database the program made and could not remove disappears from the clerk's view. That matters most when the network dies or the server freezes after the database is placed: the cleanup then fails too. In addition, `lastError()` probably does not carry every reason an open can fail. `configure_and_open` in the registry code now reports through an error pointer, so I want `open` to fill `err` itself. That lets create and copy each collapse to a single line: open, then fill, both writing to `&err`.

I am pulling the cleanup into one helper shared by create and copy rather than repeating it. When `drop` succeeds it adds nothing. When it fails it calls `sql::action::keep_own_words()`, so the text is not replaced by a plain cancellation, and it appends a line naming `config.serverDatabase(name)` with the drop's own reason. The registration code does the same thing in `left_behind`, so the wording should stay close to it. An edge case is the clerk having already pressed 取消. The run machinery now gives what an action sends after a stop only `left_after_stop()` of time, so the drop may fail quickly, and that failure is exactly what must be reported. In `takesConnections`, the deadline after a stop on the GUI thread should use that same remaining allowance rather than the fixed `sql::kAskAfterStop`. That way the connection wait and the cleanup work to one bound.

A test should stop a registration over a proxy, once with the network a black hole and once with the server frozen. It should check that the stop ends well within the bound, that exactly one message names the left database, and that the same company registers again once the network returns.